When the agent replaces a text file by writing a new copy and renaming it over the old one, it copies the extended attributes it can list. A process inside a container's user namespace is not shown trusted.* attributes, so those attributes are lost silently. In that situation the file should be written in place instead, so that every attribute the file has stays with it.

Today CopyExtendedAttributes copies whatever the listing returns. The kernel lists trusted.* names only to a process that holds CAP_SYS_ADMIN in the system's first user namespace. Any other process simply does not get them, and nothing reports their absence. So the copy "succeeds" and the new file lacks attributes the old one had. Trying to detect the gap from the attribute list cannot work, because nothing hidden ever appears in it. The condition has to be judged from the process itself. I plan a SeesEveryExtendedAttribute helper in the extended-attributes module. It checks the effective CAP_SYS_ADMIN bit through capget. It also reads /proc/self/uid_map and treats the namespace as the first one only if the map is exactly one line "0 0 4294967295". A nested namespace maps fewer ids. When the map cannot be opened or read (no /proc), the answer is false, so we fall back to the more conservative in-place write.

ReplaceTextFile then returns false early when the helper is false, next to the existing checks on nlink and overflow ids. That sends such files down the in-place path. The header comment should document the rule. A test row runs in a user namespace mapped "0 0 65536" and sets both user.jom and trusted.jom on a file. It skips when the file system refuses either attribute. It checks that the namespace is not shown trusted.jom and expects the file to be written in place.